Every placeholder the emulated Cloud Files layer creates or converts today costs two extended attributes: one for the placeholder record and a separate one for the provider's file identity. Reads of placeholder info and callback dispatch also read both. That doubles xattr traffic on hot paths and stops the file system from keeping a short placeholder inside the inode. An identity too large for the file system should be reported the way Windows reports it, not as a generic disk-full error. Unregistering a sync root should also stop its provider's callbacks first, as Windows does.

Right now the emulated layer keeps the provider's opaque identity in its own extended attribute, apart from the placeholder record. Registering a sync root calls xattrs::WriteIdentity and then xattrs::WritePlaceholder. Convert and update do the same, with an empty identity meaning "remove". The placeholder-info query calls ReadIdentity separately, and the connection code reads the placeholder record and then reads the identity again before it dispatches a callback. So each placeholder has two records that are written in two steps and read in two steps. A failure between the writes leaves an identity on an item whose record has not changed.

I plan to move the identity into PlaceholderRecord as a byte vector that is serialized after the usn. Then one WritePlaceholder call carries flags, size, usn and identity, and one ReadPlaceholder call returns all of them. Registration sets record.identity from the registration and writes once. Convert assigns the identity only when one was given or the item was not already a placeholder, which keeps the old condition. Update clears the identity for kUpdateRemoveFileIdentity and assigns it when a non-empty one is passed, and otherwise leaves what the record already holds. The info query just moves record.identity into the output. The separate identity attribute name and ReadIdentity/WriteIdentity go away. RemovePlaceholder then only has to drop the placeholder and ranges attributes. I could keep two attributes and batch the writes, but that does not help the inode-inline storage or the double read, so one record it is.

The cost is that a large identity now makes the whole placeholder write fail, not just a side attribute. File systems with little xattr room answer with ENOSPC or E2BIG. Returning FromErrno for that would say the disk is full, which is wrong, so every WritePlaceholder failure should go through one helper, IdentityWriteResult. It maps E2BIG and ERANGE to ERROR_CLOUD_FILE_METADATA_TOO_LARGE. For ENOSPC it has to check whether the volume really is full, because a truly full volume should still report ERROR_DISK_FULL. That is why it takes the target as well as the errno. I'll use it at the registration, convert and update write sites.

Existing on-disk records have no identity bytes after the usn. ReadPlaceholder then reads one more field and checks done(), so I need to make sure an old record still parses, or else decide that the version byte or a migration covers it. Items that already have the old identity attribute will probably keep it as an orphan. Clearing it once on RemovePlaceholder might be worth it. I also want Get to try a 256-byte buffer first, since most records are small, and only ask for the size when that returns ERANGE.

Unregistering has its own gap. Today it removes the sync-root record without touching the provider's connection, so callbacks could still run and requests could still wait for a root that no longer exists. Windows disconnects the provider first. I'll call a DisconnectRoot helper before removing the attributes. It looks up the connection by root and ignores the result of Disconnect, since another Disconnect may have already ended it.

Tests should cover these cases: an identity round-trips through register, convert, update, remove-identity and the info query. Convert of an existing placeholder without an identity keeps the old one. An identity too large for the file system yields ERROR_CLOUD_FILE_METADATA_TOO_LARGE, not disk-full. Callbacks receive the identity stored in the record. After unregistering, pending requests fail and no more callbacks arrive.